The binary-write path decodes base64 with its own private decoder. That decoder enforces canonical padding and the zero padding bits, and it lives only inside this file. Other parts of the project probably need the same strict decoding, and two copies of a subtle decoder will drift apart. I want strict, canonical standard-base64 decoding available from the shared common utilities, and this path should use it. The user-visible behaviour must stay the same: the same inputs are accepted and rejected, the same Chinese error messages appear, and the 32MiB limits still apply.

Today `decode_binary_content` first rejects input longer than `kMaxBinaryBase64Chars` with the "too large" message. It then decodes with a helper kept in the file's anonymous namespace, `base64_value`. The decoder rejects input whose length is not a multiple of four. It counts one or two trailing `=`, accepts `=` only in those padding positions of the last quartet, and maps every other character through the standard alphabet. It also refuses non-canonical encodings, meaning the bits hidden by padding must be zero. After decoding it checks the output against `kMaxBinaryBytes`. Any decode failure produces the single "not valid standard base64" message.

Nothing is wrong with the logic. The problem is that it is local to this file. Strict canonical decoding is general enough to belong in common code next to `sha256` and `utf8`. So I move it into `common/base64.h` as `base64_decode_canonical`, which returns an optional-like value: empty on any invalid input, otherwise the bytes. This file then only maps that result to its own messages. I keep the length check before decoding so oversized input still fails fast with the "too large" message and is never decoded. I keep the output-size check after decoding. A result-with-message type for the shared helper would tie common code to this caller's wording, so an empty-on-failure return is the better fit.

The shared function has to reproduce every rule exactly. Empty input decodes to an empty string. An `=` in a non-final quartet is rejected. `=` followed by a non-`=` character is rejected. Three `=` signs are rejected. A length that is not a multiple of four is rejected. Non-zero padding bits are rejected. URL-safe `-` and `_` and whitespace are rejected. The header needs its implementation wired into the build, and I should check whether any other hand-rolled base64 decoding in the project could switch over too.

Tests on the shared function should pin each of those rejection cases, the accepted forms ("", "Zg==", "Zm8=", "Zm9v"), and round-trips of arbitrary bytes including NUL and 0xff. At this call site, tests should confirm that the "too large" and "invalid base64" messages are unchanged and that nothing gets written on failure.